The e2e checks for signed-in versus login screen read the settings-button pixel and compare it against Surface or SurfaceAlt with the default tolerance. The two colours differ by only a few steps, so either check can pass for the wrong state. They need to tell the two apart reliably.

Right now showsSignedIn compares the settings-button pixel against the dark SurfaceAlt colour using near's default tolerance. showsLoginScreen does the same against Surface, after checking the language button against Accent. Surface and SurfaceAlt are only a few steps apart, so the default tolerance is probably wide enough to accept either colour. Then showsSignedIn could be true on the login screen and showsLoginScreen true when signed in. I'll pass a tolerance of 2 in both settings-button comparisons and leave the Accent check on its default, since Accent is clearly distinct. A change to the palette would be the other way to fix it, but that is a product decision and should not be made for a test. I'll add a comment so the small threshold isn't loosened later.

The start test checks the login screen by comparing the settings pixel itself with the default tolerance, so that check has the same weakness. It should assert !s.showsSignedIn() instead. That pins down that the login screen is not read as signed in. Other tests that compare these two roles directly probably need the same review.